In watch mode, controller records show when their line is lost, but tracker records never do. This holds in both plain text and JSON output, so a dropped tracker line looks like live data. Trackers should report a lost line the same way controllers already do.

Today runWatch passes each controller record's lost state to its formatter. Trackers get nothing. plainTracker takes only the device, index and record, and trackerJson takes the stale flag as its fourth argument, so e.head.lost is ignored for trackers. I'll match the controller shape. trackerJson gets a lost flag before stale, which puts "line":"lost" ahead of "stale" just as controllerJson does. plainTracker appends "  line lost" when the flag is set. runWatch passes e.head.lost != 0 to both. Moving stale one slot to the right changes the meaning of the fourth argument. Every caller passing stale there has to change, or a stale flag would quietly become lost, so I need to check the other callers.

While I'm here, I'll reword the stale and current messages on stderr. The new wording says the mirror follows no host (none yet, or stopped or silent) rather than hearing nothing from its sender.

Tests should pin the object endings: stale alone, lost plus stale with "line" before "stale", and the default with neither.